Building the stochastic choice graph is slow. For every purchase quantity and every sale variant, the builder recomputes Poisson probabilities from scratch, even though the request mean is the same across all quantities. We want the graph built much faster. The numbers must stay identical to the last bit, because rewards, exclusion marks and incomes feed a solver whose results must not drift.

Today poissonBelow(mean, n) sums its series afresh on every call. expectedSaleRevenue loops k from 0 to m and calls poissonTerm for each k, and the k == m term calls poissonBelow again. In buildStochasticChoices this happens for every quantity and variant, and the exclusion marks add their own poissonBelow calls with the same mean. The mean depends only on the variant and the horizon (the sale term T or vm.Bounds.Horizon), so almost all of this work repeats.

I'll keep, per mean, the point probabilities and running partial sums. Then point(k) and below(n) can extend them lazily. A cheaper recurrence such as p_k = p_{k-1}·mean/k is out, because it would change rounding. Instead, the cache must follow poissonBelow exactly: the direct pow/factorial sum while n−1 ≤ kDirectMaxCount and mean ≤ kDirectMaxMean and the powers stay finite, otherwise the log-term sum capped at 1, each added in the same order. The cache also has to sanitize the mean the same way poissonTerm does, and I'll pull that into one helper. Callers pass the cache optionally. expectedSaleRevenue uses it only when the cache's mean matches its own bit-for-bit, and otherwise falls back to the old path. The builder also needs requestMean so it can construct the caches.

The test should compare bits with memcmp, not use approximate equality. It should cover means of 0, small, around the direct/log boundary (699 and 701), and large. It should also use n around 170–172, where factorials overflow, and large n. Finally it should check expectedSaleRevenue with and without a cache for both markdown flags.